The download memory benchmark only covers the program update: a 300 MB reply refused by its content check at the end. The version file that "Program" in the update menu fetches, and a set file from the set download window, are not measured, although a server could send either at any size. I want the benchmark to show that an oversized version file or set file is refused while it is still arriving, that the user gets one message naming the limit, that no file is left behind, and that memory stays low.

Today the benchmark starts a forked server that generates a 300 MB reply on loopback, and one case, BM_ProgramReply300MB, calls FetchToFile with kMaxDownloadBytes and ProgramFileRefusal. It measures VmHWM after clearing it through /proc/self/clear_refs, and VmRSS before and after. The whole thing runs under a QCoreApplication. It says nothing about the two other downloads a server can make large. Until now the set file was fetched whole into memory with Fetch and only then checked and saved. It now streams to its file with kMaxSetFileBytes. The version file path probably also has a size limit now, because the message text can read in kB. TooLarge prints whole megabytes when the limit divides evenly and kilobytes otherwise, so a small limit no longer shows as "0 MB".

Measuring these downloads through FetchToFile with their constants would only repeat the program case. What matters is what the user does. For the version file that means online::UpdateProgram. For the set file it means BitBtn2Click on a TWinPobierzZestawy with SelectedSetName set. Running those paths also checks the message the user sees and the files left on disk.

To do that, the measuring loop has to be shared. I will move the clear_refs, VmHWM and VmRSS bookkeeping into a template that takes a callable returning whether the refusal went as it should and left nothing behind. The program case becomes one such callable. The set window is a widget, so the application has to be a QApplication, and with QT_QPA_PLATFORM set to offscreen it runs headless. A static inside a shared helper makes sure all three benchmarks share that single application. The message boxes would block or be invisible, so I will install a platform::Backend for the length of each of the two new benchmarks. It records every box text, answers Ok, and declines to open URLs, start processes, ask for file names or sleep. The previous backend goes back in its destructor.

Each case needs its own environment. For the version file I point VINDARGAST_SERVER at the server's root and set RunningProgramPath to a program inside a temporary directory, so that anything written lands where I can check it. A pass means exactly one box mentioning "64 kB", no vindargast.ini, and an empty directory. For the set file I create Zestawy in a temporary directory and make that the current directory, because the local set path is probably relative. A pass means one box mentioning "10 MB" and an empty Zestawy folder. Afterwards I restore the current directory and unset the variable.

There is one edge case in the server. Until now the client always read the reply to the end. With these downloads the client hangs up early, and the forked server's next write would raise SIGPIPE and kill it, which would break the second iteration. The child therefore ignores SIGPIPE right after the fork.

So the benchmark pins down three things. Peak memory for the two small-file cases should stay far below the reply size, showing the body is never gathered whole. Held memory after the refusal should be near zero. The refusal should be the size refusal, with exactly one message and nothing left on disk. Any other outcome skips the iteration with an error instead of reporting numbers that look fine.